A shaped button drawn from faces has no focus rectangle, so a keyboard user who tabs through a row of them cannot see which one holds the focus. When the user tabs to one of these buttons, it should show its mouse-over face, and stop showing it when the focus moves on. Focus that a button gets simply because the window opened, or because the user clicked it, should leave no mark. The plain image button has the same issue the other way round: it lights up whenever it has focus, including on window open and after a click.

Today TTrifaceBtn::DoDrawButtonFace chooses its picture from the state. A disabled button gets faceDisable_, a pressed one gets faceDown_, and then mouseInside_ alone decides between the over face and face_. The shiftOnOver_ variant follows the same rule: it draws faceOver_, or face_ if there is no over face, shifted by a pixel. Nothing in that choice looks at focus, and an AutoShape button draws no focus frame. A user who tabs to one of these buttons therefore gets no sign of where the focus is. TImageBtn::CurrentPicture has the opposite problem. It treats any hasFocus() as "over", so the first button lights up as soon as the window appears, and a button stays lit after a mouse click long after the pointer has left.

My plan is to track whether the focus came from the user's keyboard. In focusInEvent I set a keyboardFocus_ flag only when the reason is Tab, Backtab or Shortcut and the window also has Qt::WA_KeyboardFocusChange. I want that second condition because the reason code alone may not be enough. Focus given when the window is first shown, or set by code with a Tab reason, should not count, and as far as I understand that attribute is only set once the user actually moves focus with the keyboard. The drawing condition becomes mouseInside_ || (keyboardFocus_ && hasFocus()), and I use it in both the shift and non-shift branches. I chose this over letting Qt's focus-visible styling decide, because these faces come from images the style never touches.

There are a few edge cases. A click on a button that already has Tab focus sends no new focusInEvent, so mousePressEvent has to clear the flag itself. I clear it before passing the event to TColorBtn, which probably redraws for the pressed state anyway. focusOutEvent clears the flag and redraws, but only when the flag was set, so that mouse-driven focus changes do not cause extra repaints; an existing test counts redraws. focusInEvent likewise redraws only for keyboard focus. I am counting on hasFocus() already being true inside focusInEvent, which I believe Qt guarantees. Disabled and pressed states still take priority over the new "over" check. TImageBtn gets the same three overrides, and since it is cheap there it just calls update(). Its header comment and the TTrifaceBtn header both need a note about the new behaviour.

While I am in the setters, the test face == face_ && face.isNull() == face_.isNull() has a redundant second half. Two QImages that compare equal have the same size, and a null image is 0×0, so equal images should already agree on nullness. I will drop the extra check in all four SetFace* setters.

The test should use a real window that is moved away from the pointer, with two AutoShape buttons in it. After the window becomes active, the first button has focus but still shows the normal face. After a Tab key press, the second button shows the over face and the first is back to normal. After a mouse click on the first button followed by a synthetic Leave event, the first button has focus but shows the normal face, and so does the second.